When a replacement part is missing from the catalog, its group gets a price of 0. The caption then claims "Represents savings of" the full base price. A missing price is not a saving, so in that case the caption should just read "Option n".

Today GroupCaption checks two things: that showSavings is set and that the group is not a TNoneGroup. If both hold, it compares the group's Price() with BasePrice(), the price of the first obsolete group, and reports the difference when the group is cheaper. A replacement that the catalog does not resolve comes out with price 0 and an empty description. Almost any base price is then above it, so the caption advertises a saving that is only missing data. The object already tracks whether replacements were resolved in replacementsResolved_. I add that as a condition on the savings branch rather than testing for a zero price, because a real zero price is different from a missing one.

The header comment on GroupCaption should say the saving only applies to resolved replacements. The resolve test already expects a replacement "Q" with empty description and price 0, so there I assert that the caption with showSavings true is plain "Option 1". The fallthrough path that builds the plain caption still needs a look to confirm it gives exactly that text.